Every effect's process method repeats the same input handling: acquiring the buffer, checking for whole 16-bit frames for the channel count, allocating the output bytes and counting frames. The copies can drift apart. Fold this into one shared path so that the convolver and the other effects validate input and report errors the same way.

The convolver's process acquires a BufferView with PyBUF_SIMPLE and computes frame_bytes as channels times 2. When the size is not a multiple of that, it releases the view and raises "input must be whole 16-bit frames for the configured channel count". It then allocates the result with new_bytes and derives frames. The sub-octave, ladder, waveshaper, tank and modal wrappers repeat this almost word for word. The only real difference between them is what each does after validation, so I am moving the boilerplate into a FrameBlock helper. Its start(arg, channels) returns the new bytes object, or nullptr once the error is already set. It also exposes frames, out, in() and the underlying input. In the convolver, the silent/silence_run reset under frames > 0 and the without_gil call sized by stream_work should keep working the same way, just reading from the block.

The helper owns the buffer view, so it has to release it on every path, including the early returns after result is created. Its destructor probably handles this, and I need to check that. Tests should cover three things: a length that is not a whole frame raises ValueError with the same message, empty input returns empty bytes and leaves the silence state untouched, and normal output stays bit-identical across channel counts.